An unattended installation reports success even when registration for removal fails. A failure partway through leaves the destination half-changed, and a journal left by an interrupted run goes unreported. Deployment tools need a run that can either be removed cleanly or is undone, and they need to be told what was recovered or rolled back.

Today the front-end interface gives a registration failure only as a notification. RegisterForRemoval catches the exception, calls RegistrationFailed and carries on, so the unattended front end can end with kExitInstalled for an installation that has no uninstaller, record or entry. The interface also has no way to say that a run was undone, or that an earlier interrupted run's journal was found and dealt with. As the installation becomes a transaction with a journal in the destination, the front end has to hear about both.

I'm adding three virtuals with default bodies rather than pure ones, so the interactive front end keeps its current behaviour. RequiresRegistration defaults to false, and the unattended front end returns true, which makes RegisterForRemoval rethrow so the run is rolled back. Recovered and RolledBack take the lines as a std::vector<std::string>, so the header needs <vector>. Tests should check that a failing Register under the unattended front end rolls back and exits with kExitFailed, and that the interactive run still finishes.